The "save all" bundle on the protocol page handles the line differently from the controllers being reworked alongside it. It checks for a busy line on its own, opens the port itself, and looks up the report writer, settings page and exports among the window's children each time it needs them. A version read that fails for a reason other than the unit not answering is not reported as its own failure. The bundle should use the shared line gating and error reporting. Its collaborators should be given to it explicitly. A unit that simply does not answer the version query should still get its bundle.

At present `btn_save_allClick` returns early if `running()` or if the session is reserved. It resolves the template through `window_.findChild<ReportWriter*>()`, asks for a folder and possibly a sample rate, and builds the progress dialog. It then calls `openPort` and, if that succeeds, the free `readVersion`, whose callback stores the firmware string, or nothing, and always goes on to `readChain`. `readChain` calls `ReportWriter::runChain`, which returns a bool. That bool is false when the line is reserved or the port will not open, and in that case the bundle closes its dialog. `chainEnded` looks up `ReportWriter`, `SettingsTransfer` and `Exports` by `findChild` again. Those lookups quietly depend on the window's children and on the order of construction, and nothing in the type says that the bundle needs them.

The surrounding controllers are moving to a common shape. `Calibration` and `Rs485SpeedChange` connect their buttons through `connectWhenLineFree` and drop their own `reserved()` checks. They also drop `openPort` and receive one `Outcome` through `onFinished`. `ReportWriter` now owns its `ReportChain` by value. Its `runChain` returns nothing and reports progress as a `Progress` value, and it no longer opens the port or checks the reservation. The bundle has to follow: the bool it tested is gone, and its progress callback has to take `Progress` and read `done`. The step count should come from `ReportChain::kSteps`, since `ReportWriter::kChainSteps` no longer fits where the chain lives.

I will pass `ReportWriter&`, `SettingsTransfer&` and `Exports&` into the constructor and keep them as references, with forward declarations in the header. I prefer this to keeping `findChild` with null checks, because a missing collaborator becomes a compile error at the one place that builds the bundle. The main window's construction of `BundleSaver` has to change to match. It must create the report writer, settings transfer and exports first, and that ordering still needs a look there.

The version read becomes a `VersionRead` member built with `PortUse::LeaveOpen`. The port probably stays open for the chain that follows straight after. I register the `onFinished` handler once in the constructor, and the click only calls `version_.start()`. The handler, `versionRead`, first clears `firmware_`. On success it fills `firmware_` and `st_vpmk`. On a `Timeout` it proceeds with no firmware, which keeps the old promise that a silent unit still gets a bundle whose settings file names none. Any other error kind, such as no port or no line, closes the progress dialog and goes through `sayFailure`, because the chain would fail the same way. This replaces the message that `openPort` used to show.

Edge cases: a click while the line is busy should now be stopped by the gate, not by a check inside the slot, so the slot only guards `running()`. The `!started` branch after `runChain` disappears, so any early failure of the chain must come back through `chainEnded`. I should make sure that path closes the dialog. Progress labels still derive from `done`: below 2 it reads accounting, at 2 one label, beyond that the event block `done - 2` of 10. The empty-settings-file case in `chainEnded` still closes the dialog and returns.

Tests should pin down four things. A version timeout still runs the chain and yields a settings file without a firmware name. A non-timeout version error closes the progress dialog, reports once and never starts the chain. The button does nothing while the session is busy. Steps advance from `Progress.done` with the labels above. I will update the existing bundle tests to build `BundleSaver` with its three collaborators explicitly.